If a picture file in the game's data folder is replaced by a named pipe, loading it makes the game hang for ever, because opening the pipe waits for a writer that never comes. Like the other damaged-file cases, the game should shrug this off, show no picture, and keep playing. The damaged-data test suite should cover this case and should catch a hang rather than stalling itself.

The damage test today corrupts each data file in a fixed set of ways: missing, empty, truncated, random bytes, a folder in its place, unreadable, or a symlink loop. It then plays one match against each result. A FIFO in place of a file is not in that set. On the game side, VbPicture::LoadPicture hands the path straight to QImage::load, which opens it and blocks. I am adding a Fifo damage kind, named "NamedPipeInItsPlace". It removes the file and calls mkfifo with the same name. The fix in the loader only reads when QFileInfo(path).isFile() holds, so a pipe yields an empty pixmap. I probably need to check that the mkfifo header is included in the test file.

A hang can't fail a test by itself. Without a guard, a regression would just freeze the test run. So PlayOneMatch gets a HangWatch set to 45000, which reports through complaintFd. I need to check that HangWatch exists and takes those arguments. The test should pin down that every data file turned into a pipe lets the match finish, rather than tripping the watch.